In the SFX wizard's protection page, the password box and its label stay editable whatever protection is chosen, even though a password only matters for the password protection option. They should be active only when that option is selected, including when the wizard is first shown.

Today the protection page builds three radio buttons: RgNenhumaProtecao, RgProtecaoComSenha and RgProtecaoExclusiva. It also builds a SenhaEdit, and a label that isn't even kept in a member. No click handler is attached to the radios. ShowWizard just loads the checked state and the password text, so SenhaEdit stays enabled under "no protection" and under exclusive protection too. I'll keep the label in SenhaLbl and add one handler that sets both the edit and the label enabled from RgProtecaoComSenha->Checked(). I'll attach it to all three radios and call it from ShowWizard after the settings are loaded.

Deriving the state from the checked button, rather than from which radio was clicked, keeps the initial display and later clicks consistent. The stored password text is left alone, so switching back to the password option restores it. The test should check and click each radio in turn, and assert that SenhaEdit is enabled only for RgProtecaoComSenha.